The text surface that prints the main menu's introduction, the help panels and the slide show cuts text off at the right edge. The lines are split by hand in the source, and each style change is its own call. That makes these texts hard to translate, and a longer translation simply runs out of view. Text should wrap at the surface's edge, and a wrapped line should keep the indent its line began with. Each text should also become one translatable piece that keeps its bold, italic, red and raised-character marks.

Today Skriv prints at the current position and moves right, with no notion of an edge. The callers work around this. The slides and help panels break every line by hand with Skriv_Linje, switch bold and italic through helpers such as Fet_Kursiv and Forklaring, and print raised degree and cubic-metre signs as separate Skriv_Hevet calls. A translator cannot work with those scattered literals, and a longer string is clipped. So I want two things. Skriv should wrap by itself, and there should be a way to print one marked-up paragraph.

For wrapping, I keep the current drawing step as a private Skriv_Stykke and make Skriv loop around it. While the text, minus trailing blanks, would pass the limit, it looks for the last space whose head fits and prints that. It then calls Linjeslutt and sets x back to the line's indent. The indent is x plus the width of the leading blanks, recorded the first time a line gets non-blank text. This matters because the phases panel lines up its second line with spaces. Linjeslutt probably resets the indent state, so I save innrykk_ before calling it and restore it after. If no space fits, the text moves below, unless x is already at the indent. In that case the over-long word stays whole, so the loop cannot spin forever. The limit defaults to the widget width in twips. A setter lets a box choose a narrower one.

For markup, Skriv_Avsnitt reads "\n" as a line end. It understands b, i, bi, rod and sup and sup6 tags, and restores the caller's colour and style afterwards. Raised pieces go through Skriv_Hevet, and plain pieces go through Skriv so they wrap too. The slides and help texts then become single tr() strings. A test should pin down a break at the last fitting space, the hanging indent, a lone long word, and trailing blanks that are allowed past the edge.